The master window exposes its child widgets, including Combo1, Combo9, mdiArea, Label22, ProgressBar1 and Timer10, as public members. Tests reach into them directly, and so could any other code. That makes it hard to change how the window builds and owns its controls. The master window's controls should stop being part of its everyday public surface. Tests still need to drive and inspect the same widgets, so that access should remain, but only through a route that is clearly meant for tests. The existing browsing-log and web-browser behaviour checks must keep passing unchanged in meaning.

Today the browsing-log tests poke at `f.m.Combo9` and `f.m.Combo1` as plain public fields of formaster. They add visited addresses, edit item text, and then call `aadditems()`, `close()` or `mnu_exit_Click()` to check what lands in log.txt. The Qt web browser test does the same with `master->Combo1`, `mdiArea`, `Label22`, `ProgressBar1` and `Timer10`. The window's file is already being tidied. Geometry helpers are moving to shared twips code, menu helpers to a builder, colours to a skin module, and there is a `create` factory that registers the window with the app and runs `MDIForm_Load`. Open widget members are the remaining piece that lets everything couple to internals.

I'll gather those widget pointers behind a single accessor whose name says it is for tests. It will return the set of controls, and tests will read `controlsForTest().Combo9` and so on. I'm not adding individual getters per widget, because that would widen the normal interface again and invite production callers. I'm also not using friend declarations per test class, because those tie the window header to every test. One test-named entry point keeps the intent obvious and is easy to look for in review. The log and status behaviour stays as it is, so the tests only need their access paths rewritten.

Beyond this test file and the web-browser test, every other place that names these members probably needs a look too, probably frmbrowser or the browser window code that updates the address combo and status label. The tests should keep pinning the same facts. Loading a 50-entry log gives Combo9 a count of 50. Each title-driven addition appends, and any other edit rewrites the whole file. Close and exit write the log whatever the setting, and Combo1's typed entries never reach log.txt.